Decoding large TGA pictures is slower than it should be. Every stored pixel goes through the same per-pixel routine, which decides again and again what kind of picture it is, where the pixel goes and how to convert it. Even plain 24-bit files, whose bytes already match the picture's layout, pay that cost. I want TGA decoding to run noticeably faster with identical results for every supported variant: colour-mapped, true-colour, greyscale, run-length encoded, any pixel depth, and any row or column order. Truncated or damaged files must still be rejected as they are now.

Right now `DecodeTga` builds a `PixelSink` and feeds it one stored pixel at a time. For uncompressed data it calls `Put` for each of `pixels` entries. For RLE it parses each packet and then calls `Put` once per pixel the packet covers. Every `Put` branches on the output bit count, the colour map, greyscale and depth. It packs a 32-bit colour and unpacks it again, mirrors the column when `rightToLeft_` is set, and moves to the next output row when the column wraps. That per-pixel dispatch is the cost. A 24-bit picture whose stored bytes already sit in the order the rows want still goes through `ColourFromBytes` and a shift per channel.

I want to split the work into two stages. A `RowReader` fills a buffer with exactly one row of stored pixels. For uncompressed data that is a single `Bytes` call. For RLE it expands packets, and I carry `repeat_` and `literal_` across calls, since a packet may run from one row into the next. A `ConvertRow` function then turns the whole row into the picture's format, left to right, with a fast path per case. Output at 8 bits takes the first byte of each stored pixel. 24-bit stored to 24-bit output is a `memcpy`. 24- and 32-bit sources copy bytes directly. Colour-mapped pixels go through `map`, and 15/16-bit sources still use `ColourFromBytes`. I could keep `PixelSink` and just hoist its branches, but pixels arriving one at a time still block bulk copies and hide the row boundary that the fast paths depend on.

For right-to-left pictures I convert in stored order and then reverse the output row in place, swapping `step`-byte pixels with `std::swap_ranges`. Writing mirrored positions during conversion would double every fast path, and this flag is rare, so one extra pass over the row is fine. Top-down versus bottom-up is still just a choice of `Row` index, and progress is still reported once per row.

Edge cases need care. The greyscale branch in `ConvertRow` reads two bytes per pixel. That holds only if a greyscale picture reaches the non-8-bit output path solely when it has 16 bits (grey plus alpha). I believe the output-format choice earlier in `DecodeTga` guarantees this, but I should confirm it. The same goes for `type` being folded so that 1 means colour-mapped and 3 means grey whether or not the data is RLE. `map` is now passed in every case, but it is read only when `type == 1` and output is not 8 bits, the same condition the old code used. If a run packet reaches past the last pixel, the leftover count is simply never used, much as the old `Put` returning false dropped it. Data that ends mid-row, including partway through a literal packet, makes `Fill` return false and the decoder calls `Fail`. Before, a short RLE stream left the sink unfilled and also failed. For uncompressed data, the old loop did not check the reader, so probably the total size was validated earlier; the new bulk read checks it either way.

The row buffer is `width * pixelBytes`, allocated once. `RowReader` keeps a four-byte `value_` for run colours, which covers the largest stored pixel. I need `<algorithm>` for `std::min` and `std::swap_ranges`, and `std::vector` should already be available through the existing headers.

A test should decode a set of TGA files with the current code and check that every output byte matches after the rewrite. The set should cover colour-mapped, true-colour at 15, 16, 24 and 32 bits, 8-bit grey, 16-bit grey with alpha, and RLE and raw storage in each case. It should also cover all four origin combinations, RLE packets spanning row boundaries, a final run longer than the remaining pixels, and files cut short in raw data, in a packet header and inside a literal packet, which must all still fail.